The simulation dialog tests have grown into several small tests that each build their own simulation document and page. The ring-and-couplings test builds a three-nucleus page, and the click-and-list test builds a four-nucleus one, just to reach the same dialog. The count test also repeats a refusal of 11 that the menu's test already checks, along with the message the flow shows. I want the same behaviour covered with less repeated setup and no duplicated checks, so the suite stays quick to read and a failure points to one place.

Today there are three tests in this area. The first checks the couplings list order for every size up to kMaxNuclei, then three separate out-of-range lookups, then opens a three-nucleus SimulationDataDialog to test the ring of nucleus buttons and the coloured coupling lines. The second reads the nucleus count from two characters. The third opens a second page, this time for four nuclei, and checks that clicks and list lines produce the EditRequest they point at. The first and third do the same work twice: newSimulation, construct the page, assert that open succeeds.

I will merge the ring test and the click test into one, built on the four-nucleus document, because that is the size the click checks already rely on. The ring then has four buttons, so the size assertion becomes 4u. Button index 1 still exists, so the pixel probes at its anchor, at its far corner (x + 56, y + 39), just past its right edge (x + 57), and at the centre (300, 200) can stay as they are. I still need to confirm that layoutRing(600, 400, 57, 40) with four buttons leaves the centre empty. It probably does, because the buttons sit on a ring. The coupling-line checks also need to hold on the larger system. The line for pair {0, 2} must keep the red of nucleus 0, and the second line must keep the colour {255, 160, 115}. Both colours follow from the smaller nucleus of each pair, not from the count, so I expect them unchanged, but I will check.

The merged test gets a new name that says what it is about: the ring and the lists ask for the shift or coupling they point at. Its first comment should still state the couplings-list order it checks. The three out-of-range lookups, a negative index, a pair with i equal to j, and a j equal to n, can go into a single comparison of tuples against (-1, -1, -1). That matches the tuple style the rest of the file uses and keeps the edge cases in one place.

In the count test, I will drop the refusal of 11. The menu's test already covers it, and there it is checked together with the message the flow gives, which is the stronger test. I will say so in a short comment next to the loop so nobody re-adds it. The refusals of -1 and 99 stay, as do the check that a refusal leaves nNucleiInput at 4 and the accepted readings: "100" as 10, "7x" as 7, "abc" as 0, and "1". The cancel that sets the count to 0 stays too. The countText check for the prefilled "4" would go. Before removing it, I need to confirm that the prefilled text is pinned where the flow is tested, or keep it.

After moving things, the count test should come after the merged test, so the file reads from the dialog page to the count dialog and then the units switch. No production code changes. This is purely a reshaping of the tests, in line with the same tidying in the integral and peak tests, where the real-spectrum checks now live in the command line's real-data table.

Together, the tests must still pin down several things. The coupling index order and its inverse for every size, with -1 outside the range. The pixel hit-testing of a ring button, including the exclusive right edge. One line per coupled pair, coloured by its smaller nucleus. The EditRequest kinds and indices for clicks and list lines. And the two-character, zero-to-ten reading of the count.